TwoSideTurn takes the TurnController and, separately, a CueSounds object. The program already passes the controller's own Sounds(), so the second argument is redundant. It also lets a caller, such as the test fixture, pass sound rules that differ from the turn's. The sides should always follow the turn's own sound rules.

At present the TwoSideTurn constructor takes a CueSounds& next to the TurnController& and stores it in sounds_. The program builds it with controller_->Sounds(). The two-side test fixture, however, keeps its own CueSounds built from the recording sound and view, and passes that in. So the test exercises a sound path that is not the controller's, and nothing in the API stops the two from drifting apart. The header comment already says the sounds follow the turn's rules. I will drop the parameter and initialise sounds_ from turn.Sounds() in the constructor. That keeps the member's name and uses, so the body stays the same.

Callers have to change too. The program passes only the timers and the controller. In the fixture I remove the sounds member and the third argument. Its controller is built with view and sound, so its Sounds() probably gives the same behaviour the standalone CueSounds did. I still need to check that. The existing cue test, with its ten-second bell, should still log the bell through the controller's sounds.